Recorded rounds have no identity of their own. When the same round reaches the history twice, for example because a write was retried or the round was handed over again, it is stored twice, and there is no way to tell a repeat from a genuinely new round. How long a round was played is also lost, and the per-day tallies are not kept as rounds come in. Each round should carry a unique id that survives retries. A round that arrives again with the same id should be stored only once. Duration should be kept where known, and each round should count once in its local day's tally.

Today `HistoryStore::record` checks the round and appends it to `kept_`, then calls `write_kept`. `insert_kept_rounds` opens a write transaction and prepares two statements on the spot. The first is an `INSERT OR IGNORE` into `players`; the second is an `INSERT INTO rounds` that selects the player's id by name. It then binds eight values per round: time, offset, player, exercise, figure, wrong/shown, grade. No id or duration reaches the file, and nothing stops a second copy of the same round. Because rounds stay in `kept_` until a write succeeds, the whole set can be written more than once.

That retry behaviour decides where the id is made. If I generated it while inserting, every retry would mint a fresh id and a repeated attempt would look like a new round. So `record` should assign `new_round_id()` to the kept copy once, and only when the round has none. A round without an id that is recorded twice is then two rounds with two ids, which is correct: nothing says they are the same. A round that comes with an id keeps it. For the insert itself I'd rather not grow the inline SQL with round_uuid, duration, duplicate handling and day tallies. Schema upgrades and other writers probably need the same logic, so I'm moving it into a shared `RoundWriter` with an `add(round)` that returns the step result. I still need to check what its second constructor argument means for this caller before passing `false`. Reading moves to `round_row_from` with the wider `kSelectRounds`, which brings duration and id back.

Tests should check several things. An assigned id matches the version-4 UUID form. Two id-less records get different ids. A round with an id recorded twice appears once and is tallied once in `day_tallies`. Duration survives reopening the store, and untimed rounds stay untimed. Tallies follow the local day, not the UTC one. Existing tests that insert rows directly need a `round_uuid`, and upgrade tests should compare rounds with ids stripped.